A copy written in place over the database file ("cat P > file") is handled well when it happens between two saves, but not when a card's save is already waiting for another program's write lock. After the wait, the save should work on the file as it now is, touch only its own row, and report a conflict if that row changed. If the wait runs out, the save must fail as locked, and the copy must stay others' work. Likewise, if another file stood at the path only while SQLite opened it, the connection must not keep writing that file.

Today a recordset's write calls forWriting, which looks at the file at the path. If someone else wrote it in place, or a different file now stands there, the connection opens it again. Only then does detail::inTransaction run BEGIN IMMEDIATE, which can wait up to busyTimeoutMs for another program's lock, followed by the body and the commit. The check therefore comes before the wait, and nothing looks again afterwards. A copy of this same file written over it while BEGIN waits carries the change counter SQLite already knows. SQLite then trusts its cache and could write pages of the old file into the new one. When a write fails, the catch block still calls wrote(), so the connection records the file's current state as its own. After a failed wait, the copy written meanwhile would then pass for the program's own work, and nothing would prompt a reopen.

The check belongs after the lock is held. From that point, anyone who respects locks can no longer change the file. detail::inTransaction cannot take that check because it ties begin, body and commit together. So I split it up: Connection::Impl gets beginWrite, which calls forWriting and then detail::begin, then checks whether the file at the path is still as last seen. If it is not, beginWrite rolls back and starts again. Because others might keep writing one after another, the retries are capped at kOpenAttempts, after which it fails with a SQLITE_BUSY reason. forWriting becomes private. Recordset's inTransaction commits or rolls back itself and calls wrote() only after a commit. The template in the detail header goes away, and its comment about waiting moves to begin. Lowering the busy timeout would only make the window narrower, and checking after the commit would be too late.

The swap during open is a separate hole. The connection takes the file's identity from the path, and if the path names the working file both before and after SQLite's open(), that identity looks right even though SQLite opened another file. SQLITE_FCNTL_HAS_MOVED asks SQLite directly whether its file still matches the path. If it says moved, toFileAtPath reopens silently, because the user never chose that file. The public Open comment should say both things.

For tests, the copy-over case gets a variant that postpones the in-place write into Scena::mentreAttende. A second raw sqlite3 handle holds BEGIN IMMEDIATE. A thread waits 300 ms, writes the copy, and then closes the handle to release the lock, or keeps the lock in the give-up case. The card's connection gets BusyTimeout(1500). The "before" table and bytes must come from P (s.altro) in that variant, because P is the file the save ends up facing. Three outcomes need pinning down. In the first, a save of another row goes through on P's content. In the second, the card's own row, changed in P, gives the "modificata da un altro utente" error. In the third, the save fails as locked and the copy stays intact. The other program is released before the fault-gone phase.

For the swap during open, I hook the unix VFS "open" through xSetSystemCall. It fires once, only for a path ending in "/MaterialiQor.dms", and hard-links vecchio into place just before the real open. The afterOpenForTests hook then renames a hard link of the working file back over the path. The test restores the syscall after opening. Row 77 exists only in vecchio, so the check that vecchio is never written must compare it with a snapshot taken before the connection opens, not with a freshly made materials table.

Caso gains default member initializers so the new entries can use designated initializers, and the old positional ones still compile.